The in-process Outlook test double and the message-box fake live inside the contacts unit tests under the contacts_test namespace. Other suites need them too, for example a calendar suite that must add appointments and count folder items, and one of those suites keeps its own private copy of the message-box fake. The aim is one shared helper that any suite can use, including calendar support, and no duplicated fakes.

Today HostOutlook sits under unit/contacts and in contacts_test. It opens the host application and gets the session and the default contacts folder, and it can add contacts, folders and edits. Message boxes are captured by contacts_test::ScriptedMessageBoxes, and tests read its public shown vector. The sync-run test also declares its own ScriptedMessageBoxes and ShownBox. Because of that it has to install and clear the service by hand with platform::SetMessageBoxService in SetUp and TearDown.

I am moving host_outlook into support/ under testing_support. I am also giving it a calendar folder next to contacts, plus AddAppointment, which saves a one-hour item in 2030, and Count for a folder's items. A single testing_support::RecordedMessageBoxes replaces both fakes. It probably installs itself when built and uninstalls when destroyed, since the sync-run fixture stops calling SetMessageBoxService. That needs checking before I drop those calls. It exposes Shown() with text, caption and flags, helpers for Texts() and Flags(), and a writable answer. The old contacts string form "caption|text|flags" becomes three separate checks on the caption, the text and the flag value 36.

In this Radicale sync test only the includes, the HostOutlook using-declaration and the two box scopes change, and they move from shown to Shown(). The tests should still check that exactly one prompt appears when the user says no and when the user says yes. They should also check that the folder is left alone on no. Other users of the old header still need a look, and the build files need updating for the moved source.